The info report loads HEX files with its own copy of the loader setup: it resets settings, captures console output and calls the reader directly. That can drift from how the real loader behaves. The info view should load the file exactly as the normal loader does.

Today inspectHex sets settings.packagedInput to 0 and settings.fileType to the given type. It wraps readHexFile in a ConsoleCapture scope, copies the captured text into report.loaderMessage, and sets report.loaderAccepted from whether the result is nonzero. Any other setup the real loader does is probably missing here. If that setup changes later, this copy will not follow, and the report could show an accept or reject that the real load would not give.

I plan to move this into a shared helper in info_load.h, loadLikeVNloader(report, false, fileType). It returns the loaded count and probably fills in loaderMessage and loaderAccepted itself. The second argument likely marks packaged versus plain input. Packaged-file inspection should probably call the same helper with true, which still needs a look. Once the helper exists, inspectHex no longer needs the console_capture include. The code after the load still reads nMinHexAddress and nMaxHexAddress and still checks whether anything was loaded, so those bounds must be set the same way as before. A test should load an accepted hex file and a rejected one and check that the accepted flag, the loader message and the bounds are unchanged.